A module that registers the hidden MCI notify window class cannot be unloaded cleanly and then loaded again. The class stays registered and still names the old module's window procedure, so the next load's registration fails. A module needs a way to give its notify window class back before it is unloaded, so that a later load can register it again.

In this Windows file, RegisterNotifyWindowClass registers a class whose lpfnWndProc is NotifyWindowEntry. It records only the atom and the procedure in the fixed notifyClasses table, which holds up to kMaxNotifyClasses entries. Nothing ever removes an entry or calls UnregisterClassA, so a module that is unloaded leaves behind both the table slot and the class. The header declares an unregister call that a module's static destructor invokes with the class name and instance, so that is the key I have to match on. The atom does not help, because the caller keeps only the name and the instance.

I will store the name in each entry as a fixed char array. Registration rejects any name whose lstrlenA reaches the array size, so lstrcpynA never truncates it and a later lookup cannot match the wrong class. The unregister function finds the entry with lstrcmpiA, since class names are case-insensitive, and calls UnregisterClassA. It removes the entry by swapping in the last slot, but only when UnregisterClassA succeeds. As the header says, a window of the class that is still open keeps it registered, so in that case the table has to keep the procedure mapping. A null name or an unknown name is simply ignored. A test should register a class, unregister it, and register the same name again successfully. It should also check that the count frees up and that an over-long name is refused.